The JACK backend tests build their backend options in three places. The fixture's factory, the test for controllers appearing while the worker sleeps, and the server-loss test each fill in the server name, the retry interval and sometimes an hour-long rest interval by hand. The sleeping-worker test even leaves out the short retry interval the others use. A single-use byte-counting helper adds further clutter. I want one shared way to get a backend for a given server, optionally one that does not look around at rest, so the tests read alike and cannot drift apart.

Right now `JackBackendTest::makeBackend` fills a `JackMidiBackend::Options` with the fixture server's name and a 100 ms `retryInterval`. `ControllersAppearingLaterAreAnnouncedAndReadWhileTheWorkerSleeps` builds its own options with the server name and `idleLook` set to an hour, but no retry interval. `JackBackendServerLoss.KeepsRunningSaysSoOnceAndComesBackWithItsPorts` is a plain `TEST`, not a fixture test, so it cannot call `makeBackend`. It repeats the server name, the 100 ms retry and the hour-long `idleLook`, and keeps the backend as a stack object. That makes three copies of nearly the same setup, and the two that set the hour-long rest each explain it in their own comment.

A fixture member can't serve the server-loss test, because that test runs its own server instance rather than `server_`. So I'll write a free function that takes the server name and a flag saying whether the worker should sleep at rest. It returns a `std::unique_ptr<JackMidiBackend>`, the same type `makeBackend` already returns. The flag defaults to false, so `makeBackend` becomes a one-line call with the fixture's name and keeps its current behaviour. The explanation of why the rest interval is pushed out to an hour moves onto that function's comment. The sleeping-worker test's comment can then shrink to one line.

Two side effects need thought. First, the sleeping-worker test will now get the 100 ms `retryInterval` it never set. Retrying only matters while the backend can't reach its server, and that test never stops the server, so this probably changes nothing it checks. It still needs a look to confirm that the retry interval has no effect on the worker while the connection is up. Second, the server-loss test's backend turns from an object into a pointer. Every `backend.` becomes `backend->`: `available`, `createClient`, `createVirtualSource`, `createVirtualDestination`, `setAvailabilityHandler`, `received`, `sources` and `jackPortName`. The order of construction and destruction stays the same. The backend is still declared after `server`, `log` and `recorder`, so it is still destroyed before them, and the handlers that capture `recorder` stay valid.

For the server-loss test the flag must be true. Its comment says the loss and the retries should wake the worker by themselves, not the look around at rest. That test also needs the 100 ms retry, which it already had. With the flag set, the factory gives exactly the options it built before.

`byteCount` is only used in one wait predicate in the sysex-length test. It just wraps `joinEvents(...).size()`, so I'll inline that expression and delete the helper. The predicate stays the same. It still waits until the joined bytes on the input port reach at least `length`, and the test still compares the full `joinEvents` result to the message afterwards.

This needs no new test; the existing ones are the check. The sleeping-worker test must still pass with only wake-ups reaching the engine. The server-loss test must still see exactly one false then one true, one "[MIDI] JACK server stopped" line and one "[MIDI] JACK server is back" line, and a note delivered after the server returns. The sysex test must still deliver 600, 3000 and 40000 bytes whole. If the sleeping-worker test starts to flake, the new retry interval is the first thing I'd check.